The settings store treats every INI file as UTF-8, but real files are often UTF-16 or Windows-1252. Such files can't be read properly, and writing a value can scramble them. Reads should understand all three encodings, and a write should keep the file's encoding. One exception: if a new value holds a character Windows-1252 lacks, the file should become UTF-8 with every other line unchanged. A malformed UTF-16 file must never be rewritten, because its content could not be reproduced faithfully.

Right now ReadString hands the raw bytes from ReadWholeFile straight to IniDocument::Parse. WriteString does the same, serializes the document, and compares the result with old.Bytes to skip writes that change nothing. Both paths assume the bytes are UTF-8, so a UTF-16 or Windows-1252 file is parsed as garbage and then written back as UTF-8. I will put a decode step in front of parsing: DecodeText, from the new text_encoding.h, turns the bytes into UTF-8 text and also reports the encoding it found. After Set and Serialize, EncodeText turns the text back into that encoding.

Decoding should never make a read fail, so ReadString just parses the decoded text. It moves the bytes in, which means contents can no longer be const. Writing needs more care. If UTF-16 decoding found malformed data, re-encoding would not give back the same file, so I throw SettingsWriteError when decoded.Writable is false. I keep old.Bytes intact in WriteString because the no-change comparison still needs them.

If encoding fails for a Windows-1252 file, I fall back to writing the serialized UTF-8 text as is. For any other encoding a failure can only come from a value that is not valid UTF-8, so I throw. The header comment needs updating to describe this behaviour.

Tests should cover:
- reading UTF-16 and Windows-1252 files;
- a write keeping each encoding;
- a Windows-1252 file becoming UTF-8 when given a character like "€" in a code-page-less form, or a CJK character;
- a malformed UTF-16 file staying untouched and raising SettingsWriteError;
- an unchanged write on a non-UTF-8 file not replacing the file.